Two profile behaviours have no test yet, so a regression in either would go unnoticed. First, the age check on the profile's birth date is not exercised at its exact boundary through the date picker. For an Israeli account (minimum age 16), someone who turns 16 today must be accepted, and a date one day later must be refused with the sign-up age popup. Second, nothing checks the profile that opens to complete missing user information from another application's token request. Leaving it with back must answer that launch with result 2, not with success and not with silence.

The profile save tests already cover a few cases. A picked birth date is checked at once and sent in modify-user-info. Without a minimum age, a future date is refused. Back answers a caller that asked for the profile. None of them sits on the boundary day of a minimum age, and none reaches the profile through the service's notification route. Both are easy places for an off-by-one or a missing answer to slip in, so I want them pinned as the code behaves now.

For the limit day I go through the date picker, not by typing a value. The picker hands the form a plain calendar day, and the age rule compares that day with today minus the minimum age. That comparison is where being one day out would show. I open the profile for a user with countryCode "ISR" and mcc "425", so that 16 applies. I pick DateFromToday(-16, 1) and expect the popup "You must be at least 16 years old to sign up." The profile probably shares that wording with sign-up, so the test fixes the exact text. I dismiss it with Normal_Button and wait until no popups remain. Then I pick DateFromToday(-16, 0) and expect no popup at all. If one does appear, the failure message prints its text. Finally, save with action 300 must send modify-user-info carrying that exact date in birthDate. This ties the check and the request body together, not only the absence of a popup.

The second case needs the whole notification route. I give the default user a missing givenName and sign in. Then I send the service a token request for client "c7client1" with its secret. The service answers it, the UI program ends, and exactly one notification must be posted. That needs Sim/Notifications for List and OpenNotification. Opening the notification should land on PROFILESCENE with the modify title, and the given name field should show "Jane". That value is presumably what DefaultUser carries and still needs a look. The program holds no token for that application, so its own sign-in must have been received first. I assert that too, since the profile to complete depends on it.

The back key (157) must end the program. This launch carries no result listener I can wait on, so the answer has to be read from the program's log. The log probably holds earlier runs, such as the one that answered the service. So I search from the last "[VKApp][VKAE] Application started." line for "SendResultToAppControlManager reqId:". If that line is missing, the test reports that the program ended without an answer. After it, I look for "resultCode: 2 " with the trailing space, so that a code like 20 cannot match. I print a slice of the log if it does not match.

Leaving with back must also not save anything, so modify-user-info must not have been received. Both tests stay within this file apart from the new include. Other suites, such as sign-up's limit-day cases, are handled alongside and are not my concern here.